After a run, the main window shows only the replayed chart. There is no lasting view of how the population converged from generation to generation, and the chart, the run's history and the best individuals cannot be saved outside the application. Users want a dockable convergence view that shows a new run's figures as soon as it finishes and follows the generation the replay is showing. Its placement should be remembered between sessions. They also want export commands for the chart, the run data and an animation. The window should grow to make room for the view rather than squeeze the form.

Today the main frame is built in three steps: it creates the bars, connects the commands, and then sizes itself in ResizeToFitForm. That method bounds the requested size by what fits the form and by the screen's available size. Nothing else hangs off the window. The view now emits RunFinished once RunEvolution has replaced the state, and it records HasRun and LastSeed. The chart area emits GenerationShown as the replay moves on and can Render itself at a chosen scale. Those are the hooks a panel and the exports need, so the frame only has to build the two pieces and wire them up.

I put the wiring in a new CreatePanels, called after ResizeToFitForm. The order matters because the size that fits the form must already be set before I widen it. The panel restores its saved placement against that form-sized window. If it comes back docked and visible, I grow the window along the axis it sits on. A panel docked left or right adds width, and one docked top or bottom adds height. The growth is the panel's sizeHint plus the style's dock separator extent, clamped to the screen's available size as ResizeToFitForm already does. Then I call resizeDocks so the dock takes that extent rather than whatever share QMainWindow picks. Letting the dock take its space from the existing window would squeeze the form that ResizeToFitForm just made fit. A floating or hidden panel takes no space, so it leaves the window alone. On a small screen the clamp means the form may still lose some room, and I accept that.

RunFinished drives ShowRun with the run state, connected through a lambda because the slot needs state_. GenerationShown goes straight to ShowGeneration. The exports object gets the action table, the view and the state. Its Warning and Reported signals reuse Warn and ShowStatusText, so failures and completions look like the frame's other messages. The panel's placement has to be saved somewhere, and closeEvent is the natural point. I save it there before passing the event on to QMainWindow. The new command and string ids, and the panel's toggle action, probably need entries in the action table, which still needs a look.

Tests should pin down several things. A docked side panel widens the window by the panel's width plus the separator, and a bottom panel lengthens it instead. A floating or hidden panel leaves the size that fits the form. The grown size never exceeds the screen's available size. After a run the panel holds the new run's figures, and it tracks the replayed generation. Closing and reopening the window restores the panel where it was left.